The service fuzz target no longer takes a request the way the service does. The server now reads each whole request on a connection loop, applying its limits first. Only then does a worker serve it from memory. The fuzzer still drives the old socket path through the memory-connection hooks, so it exercises code the server no longer runs and skips the request reading entirely. The target should feed its input through the same reading and refusal steps, and then through the same worker serving. Fuzzing should cover what clients actually reach.

Today the target seeds a temporary database through a PlatformStore it opens itself, then sets `context->user` and calls UseMemoryConnection. On each input it sets a memory reply from the fuzz bytes, opens a memory socket and calls ServeConnection. The server no longer works that way. Connections are accepted and read on one thread by the connection loop, using HttpRequestReader with RequestLimits. A worker then serves a ServedConnection whose request bytes it reads through frecv/fsend hooks installed by ServeFromMemory. So the target should build its context with ServeFromMemory. It should also use the shared PrepareDatabase helper for seeding, so its seed path matches the service's.

For each input I build a reader with `maxBodyBytes` taken from `options.maxRequestBytes` and feed it all the bytes. If the reader still says NeedMore, I call Finish, because the fuzz input ends as if the client had closed its side. Any verdict other than Complete means the loop answers with a fixed fault and no worker ever sees the request, so the target returns there. I could push incomplete input into the worker anyway, but the service never does that. It would spend fuzzing effort on states that cannot happen. When the verdict is Complete, I fill a ServedConnection with the reader's bytes and a loopback IP and call ServeWholeRequest.

Edge cases: empty input and headers without an end should both stop at Finish, and oversized bodies should be refused by the limit. A chunked body takes the path where the worker leaves its bytes unsanitized, which is worth reaching. The old includes for string_view and cstdlib become unnecessary. It still needs checking that ServeWholeRequest is exported from the server header and that a fresh ServedConnection per input resets `readOffset` and the response. A quick run on the seed corpus should show that well-formed SOAP, page and gateway requests reach the worker.